Writing the viewpoint into the host checks readability and writability of the whole block inline, with its own calls. Other writers to host memory probably need the same all-or-nothing guard. The check should be shared so every write path treats an absent or read-only host block the same way.

Right now WriteViewpoint calls hostmem::IsReadable and hostmem::IsWritable on ViewpointBlock over ViewpointBlockSize. It returns 0 if either check fails, and otherwise stores the five words one after another. The check is written out inline. Any other place that writes host memory probably repeats the same pair or forgets one half. I want one CanWrite helper, taking an address and size, in host/access.h. WriteViewpoint then makes a single call to it. I am not wrapping each Store on its own, because the block has to be written whole or not at all: a partial write would leave the host with a torn eye position. The words sit in separate places with host data between them, so a guard on the full span covers the gaps as well.

CanWrite still needs to be written in access.h. It should keep the current meaning, readable and writable across the whole span, and I should check that nothing else includes a copy of the old inline logic. Tests should pin down three cases. A missing block returns 0 and stores nothing. A read-only block returns 0 and stores nothing. A writable block gets all five words.